The atom tree index and its trie reader each keep their own copy of the root node: the index holds the open atom and its handle, and the reader holds a bare pointer plus another handle. The root should live in one place, owned by the reader, so the two cannot drift apart or leave the reader pointing at a released atom.

Today TTrieReader::SetRoot takes a raw IVirtualAtom*, stores it in RootOpen and records its handle. The pointer stays valid only because TAtomTreeIndex also holds RootNode as a TRef. The index additionally keeps its own RootHandle, which it fills by asking the reader for HandleOf on the same atom. That is two owners and two handles for one root. Anything that re-roots one side without the other leaves the reader's pointer dangling or the handle checks in GrowPath comparing against a stale value. I want the reader to hold the TRef itself. Then SetRoot takes a TRef by value, reads the handle through get() before moving the ref into RootOpen, and Open can return RootOpen directly.

On the index side I drop RootNode and RootHandle. The constructor builds the root in a local and moves it into the reader. Idle, AddNew, Find and GrowPath then reach the root through small accessors that go to the reader. GrowPath has to wrap the raw pointer in a TRef for the conditional. I also need to check that nothing else in the index uses the removed members. A test should check that the index still opens with an existing root, that it creates a root for an empty header, and that it repairs a short root. After a round of adds and finds, it should confirm that Idle leaves the root at NoAccess. Adds that start from the root should still write through the same open atom.